Starting xdg-email with an attachment only tells us whether it launched. If no mail program is set up, or the one it finds fails, xdg-email quits with an error code and we never hear about it. The user sees nothing happen. We need to learn how a started program ended without blocking on it or holding it back.

Right now start_detached_process double-forks. The middle process is reaped at once, so the program becomes the system's child, and we lose any way to learn its exit status. xdg-email signals failure only through that status: 3 when no mail program is set up, 4 when the one it found failed. So the caller needs some way to see it. Keeping the program as our own child would tie its lifetime and reaping to us, and the detachment would be gone. Instead I add a watcher between the middle process and the program. The watcher waits for the program and writes its exit code into a pipe that a watch object polls without blocking. The watcher must close every descriptor of ours except the status pipe and redirect standard input and output to /dev/null. It must also reset SIGCHLD to default, since a SIGCHLD we ignore would auto-reap its child.

The header's poll() returns -1 while the program runs, the exit code once it has ended, 128 plus the signal number when a signal killed it, and 0 if the watcher died before it could report. Destroying the watch only stops listening; the program keeps running. The mail launcher needs an overload that takes the watch, sharing the command building with the existing one. Tests should cover exit 0, exit 3, and kill -9 giving 137, and that the code stays the same on a second poll. They should check that a pipe whose write end only we held reads EOF while a sleeper runs, and that a missing program fails with a reason and polls -1.